The screenshot tool shows the LONG page only in the default stacked layout of its signal groups. The side-by-side arrangement, which is the one most sensitive to window width, is never captured. So layout regressions there go unseen when the window shots are reviewed. Add a LONG shot in side-by-side mode for each window size, and leave the later shots in the usual layout.

Right now shootWindow captures LONG with an indicator open. It then clicks "verwerfen" on the SignalGroupPage's indicator editor and moves straight on to EXIT LONG, MONEYMANAGEMENT, settings and the report. Nothing captures the signal groups arranged side by side. I'll reach that layout the way the user does, by dispatching the side-by-side command through form.commandDispatch, and not by poking the page's widgets directly. That way the shot shows what the menu command really produces. The command ids live in the window's command table, so that header has to be included. I'll take a "long_side_by_side" shot on page 1, then dispatch OneUnderTheOther so the later shots look as before.

The order matters. The shot has to come after the discard, so no edit is open and each group tab shows its own first indicator. I'll note that in a comment. The header comment listing the window shots also needs the new entry. Nothing asserts on the image itself. Review means looking at the window_*.png output at both 1280x800 and 1024x700, where the narrow window is the interesting case.